A missing array subscript such as `a(, 1)` or `a(1, )` currently fails with "Subscript out of range" as soon as the empty slot is reached, before the remaining indexes are evaluated. A non-integer index is converted the moment it is evaluated. VBScript evaluates every index first and then checks the count against the array, and a left-out index passes the same Error value as an omitted call argument. Reads, assignments and by-reference element arguments should all follow that order, so that side effects and errors match VBScript.

Today the error value for a left-out argument, 0x80020004, lives in a file-local `kMissing` in the anonymous namespace. Only code in this file can use it. The inline `indexes` helper raises SubscriptOutOfRange the moment `args[k]` is null, and `indexValue` does the same. `indexes` also calls `toLong` on each non-integer value in turn. So an index to the right of a gap is never evaluated, and converting an early index can raise before a later index has run. I'll make the constant a static member, `kMissingArgument`, so the array-index code can share it, and rename its uses here.

`indexes` keeps its fast path for Integer and Long values. When it reaches a missing index or any other type, it hands off to a noinline slow path. That path holds the values, evaluates the rest, and looks the target name up again, because evaluating an index can reassign the array. If the bound count no longer matches, it raises out of range, and only then converts. This is why `indexes` now takes the target NameExpr, and why `elementArg`, `indexNode` and `assignIndexedStmt` must pass it. Keeping the slow path out of line keeps the always-inline helper small. Tests should cover `a(, 1)` with a side-effecting second index, a Double index mixed with a later call, an index expression that ReDims the array, and an omitted index used as a ByRef argument.